Two places in the coroutine driver close an awaited iterator the same way, by looking up `close`, treating a missing attribute as nothing to do, and calling it. One is the path that closes instead of throwing GeneratorExit. The other is `close_frame`, which has its own inline copy. The copies can drift apart, and the shared helper mixes "close the iterator" with "what the awaiting frame should do next". The wanted outcome is one close routine with a plain success or failure result, used by both paths, with unchanged behaviour.

Right now `close_instead_of_throw` looks up `close` on the iterator. If the lookup fails with an AttributeError it clears it. Otherwise it calls `close`. It returns 2, meaning raise GeneratorExit in the awaiting frame, when the attribute is missing or the call succeeds, and -1 with the error set when the lookup fails some other way or the call raises. Meanwhile `close_frame` repeats the same lookup-and-call logic inline, setting `status = -1` on failure and leaving it alone otherwise. The logic is identical, but the helper's return value encodes what `pass_to_awaited` needs, so `close_frame` can't reuse it directly.

I'll turn the helper into a plain close routine, `close_iterator`. It returns 0 when there is no `close` or the call succeeds, and -1 with the error set otherwise. The mapping to 2 moves to the caller in `pass_to_awaited`: -1 stays -1, and anything else becomes 2, with a comment saying the GeneratorExit is raised in the frame unless close itself failed. In `close_frame` I assign `status = close_iterator(inner)`. I still need to check one thing there. The inline version only changed `status` on failure, while the new call writes 0 on success. That is equivalent only if `status` is 0 at that point. It probably is, since the branch runs when there is an inner iterator to close, but I'll look at how `status` is set before this block.

Reference handling stays as it is: `close_frame` still takes `inner` out of the promise, clears the field, and drops its reference after the close. `running` is still set around the call. Tests should cover three cases on both paths: an awaited object without `close`, which succeeds silently; a `close` that raises, where the error propagates; and a normal close, where throwing GeneratorExit into the coroutine still raises GeneratorExit in the awaiting frame.